The sRGB transfer curve is written out by hand in several places: the pipeline, the profile table code, the codec transfer-curve decoding, and the HDR encode in the render chain. The copies already differ in small ways. I want one shared sRGB encode/decode so every caller gives the same result.

Right now pm::pipeline::srgb_encode and srgb_decode are piecewise functions. They test !(x > threshold), so NaN falls into the linear branch and then comes out as 0. The profile code keeps its own copies in an anonymous namespace, testing v <= threshold with no NaN check. The codec SrgbCurve visitor decodes with v < 0.04045, a strict comparison unlike the others. run_chain's encode also has a float copy of the power branch for HDR values above 1. Each copy makes its own choices about the boundary and NaN, so they can drift apart.

I'll move the math into one shared header and have every caller use it. The pipeline functions keep their public contract as thin wrappers that still map NaN to 0. I'm not sure the shared version does that itself, so the wrapper checks isnan first. I still need to check how the shared function treats negative inputs. The old pipeline copy scaled them linearly by 12.92.

Tests should cover:
- NaN gives 0 from the pipeline wrappers.
- Values at and around 0.0031308 and 0.04045.
- Encode then decode returns the input.
- An HDR value above 1 encodes the same as before.
- The codec and profile paths agree with the pipeline.